Several of our test files each define their own little helpers for writing a file (creating parent directories first) and for reading one back. The copies have drifted apart: one takes an optional permissions argument, one defaults the data to "x" and does not truncate, and the rest are plain. That duplication makes the tests harder to maintain and easy to get subtly inconsistent. I want every test to use one common way to write and read test files, with the behaviour each test relies on today kept intact.

In the package-maker test file, an anonymous namespace defines `writeFile`, which makes the parent directory with `QDir().mkpath`, then opens the file with WriteOnly | Truncate and checks that every byte was written. It also defines `readFile`, which returns the contents or the sentinel "<missing>" if the open fails. `init`, the field-validation test and `builtPackageInstalls` use them to lay out payload and root trees and to check installed contents. The updater-engine test has an identical pair. The update-package test has a version that takes an optional `QFile::Permissions` argument, closes the file and then applies the permissions. The download-directory test has a write-only variant with data defaulting to "x" and no Truncate flag.

I'll move these into one shared `TestFiles` helper next to `Sandbox.h` and `MessageBoxAnswerer.h`, exposing `TestFiles::write` and `TestFiles::read`. Then each file includes `TestFiles.h` and drops its local copies. I prefer this to keeping the local helpers and only lining up their signatures, because the drift is the actual problem. The shared `write` has to be the union of the variants. It needs an optional permissions parameter that applies only after the file is closed and only when non-empty, because the update-package test passes `ReadWrite` and later compares permissions exactly. The data needs to default to "x", because the download-directory test calls it with only a path, for the planted `vupdates` file and the hidden-entry tree. I'll keep Truncate. That variant probably only writes fresh files, so adding Truncate should not change its results, but I'll check each call site there. `read` keeps the "<missing>" sentinel so that failed comparisons still print something readable rather than an empty array.

Other places need a look too. `writeScript` in the updater-engine test builds on the file writer, so it switches to `TestFiles::write` and keeps its own executable-bit step. If the helper gets a source file and not only a header, each test target's build rules need it added. Once the helpers are gone, the `QDir` and `QFileInfo` includes in these files may be unused, but I'll only drop them where nothing else in the file uses them. In this file one `QCOMPARE` line grows past the usual width and needs rewrapping.

No behaviour under test changes, so the existing suites are the check. They should still pass unchanged, including the exact permission comparisons on backed-up files and the fix-up script output read back through the new reader. A missing file should still read as "<missing>".